The platform library's public types are not exported from its shared-library build, so code in other modules that uses types like UITraitCollection or UIContentSizeCategory cannot link against them. These headers' types need to be visible across the library boundary so the platform can ship as a shared library.

This header declares UIContentSizeCategory, which holds static inline string constants such as large, and UITraitCollection, a value struct of style, display scale, size classes and the other traits. Neither carries any visibility annotation. When the platform library is built as a shared object with hidden default visibility, or as a DLL, their symbols probably do not reach consumers. The inline static members and any out-of-line member functions then fail to link, or are duplicated per module. The fix is to mark both structs with the project's export macro from PlatformExport.h and include that header here. The same treatment is going onto the other public types across the library, so this header follows the same pattern rather than adding per-symbol attributes or a linker export list. The plain enums need nothing.

A test should build a consumer outside the library that reads UIContentSizeCategory::large and constructs a UITraitCollection, linking against the shared build.